The list's figures (files that could not be counted, checked files and their pages, files with pages but no page details, and the page table by size and colour) are kept by the table model in separate counters. Every change to the list has to remember to update them, so they can drift from the rows. The page summary also fetches a selection's table and its count of files without details through an output argument. The figures should belong to the file list and come as one value, for the whole list or for chosen rows, and always match a recount.

Today FileTableModel holds m_uncounted, m_checked, m_checkedPages, m_withoutDetails and m_pageTable. It keeps them current through tally(item, sign). appendFiles calls it with +1 for each new item. setPageSummaries calls it with -1 before it changes an item and +1 after. retally rebuilds everything from scratch. pageTableOf gives a table for some rows and hands back the without-details count through an int pointer. The model's static isUncounted and lacksDetails decide what counts as uncounted or lacking details.

The weakness is that the bookkeeping sits beside the list instead of in it. Every path that changes m_files has to bracket the change with a tally call, or call retally afterwards. That covers appends, removals, undo, clear, swapList and detail reads. Each new edit path is one more place where the counters can silently go stale. The list is the one object that sees every insertion, removal and update. If it keeps the figures, no caller can forget.

So I move the figures into the file list as a single tally value. The model only exposes tally() as a reference to m_files.tally(). The list also offers tallyOf(rows) for a selection. That returns a whole value, table and without-details count together, so the out-pointer is no longer needed. Keeping the model counters and adding more hooks is the other route the code suggests, but it only multiplies the places that must stay in step. The predicates move along with the figures, as PageTally::isUncounted and PageTally::lacksDetails. In setPageSummaries, the manual -1/+1 around the edit gives way to m_files.update(row, ...), so the list can untally the old state and tally the new one itself.

The edge cases I need to cover:
- A sort, or switching uncountedFirst, only reorders rows and must leave the figures unchanged.
- Removing a selection and then undoing it must return the exact totals.
- removeAll followed by undo must restore the full table.
- clear must leave an empty table and zero files without details.
- A file whose count status turns to Locked after a run has to be counted once, not twice.
- checkedTotals goes away from the model, so I still need to check that the tally carries the checked pages for whoever used them.
- The tallyChanged signal stays. How the model learns that the list's tally moved still needs a look.

Other callers follow. MainWindow::updatePageSummary takes files.tally() or files.tallyOf(selectedRowsAnyOrder()) and passes it with a single busy flag to the dialog. updatePageDetails reads tally().withoutDetails(). filesWithoutDetails reserves by the tally and uses PageTally::lacksDetails. The dialog needs a setTally method in place of setSummary plus setFilesWithoutDetails. Any other user of the removed accessors will fail to compile, which finds them for me.

The tests switch to the new accessors and should pin the behaviour down.
- uncountedFirst: uncounted() gives 2, then 3 after the late Locked file, then 2 after removing two rows.
- undoRemovals: one uncounted file after the undo.
- tallyFollowsTheList: the table's total follows remove, undo, removeAll and clear. tallyOf({2, 3}) gives 3 pages and one file without details.
- totalsMatchARecount: after random steps, checkedFiles() and uncounted() equal a recount that uses PageTally::isUncounted. This guards against drift as new edit paths come in.